Strips can only be saved as BMP today, and there is no way to save the strip of frames at all. I'd like each strip, the frames strip included, to be exportable as BMP, PNG or JPG, named like the existing files ("-framesDisplay.jpg" and so on, appended to the video path). Every format should keep the 96 dpi tag, and JPG should come out at good quality rather than the library default. BMP files are large, and users want compact formats for sharing. The existing save button's BMP file names and behaviour must stay exactly as they are.

Right now `stripSuffix` returns fixed strings that all end in ".bmp", so nothing can ask for a name with another extension. `writeStrips` copies each strip's image, sets the dots-per-meter to `stripDotsPerMeter` inline, and calls `writeImageAtomically` with "BMP", which saves through a `QSaveFile` with no quality argument. `stripOf` handles the Mood case by falling out of the switch to a trailing `return strips.mood`. Adding a Frames kind breaks that fallback, so I'll make Mood return `strips.mood` directly and let Frames fall through to `strips.frames`. That also means `StripSet` needs a `frames` member, and whether `savedStripKinds` should list Frames still needs a look.

For naming, I'll give `stripSuffix` an extension parameter that defaults to "bmp". The names then come from a small lambda (dash, stem, "Display.", extension), so current callers get identical strings. The extension is appended exactly as passed, so callers decide its case. I'm pulling the dpi tagging into a `writeStripImage` helper that takes the `QImage` by value, so every export path records 96 dpi instead of each caller repeating the two setters. I'm not pushing a format switch into `writeStrips`. It keeps writing BMP, and its failure list behaves as before. `writeImageAtomically` gets a `quality` parameter defaulting to -1, which leaves other callers untouched. The helper passes 95 only when the format is "JPG" or "JPEG", compared with `qstricmp` so "jpg" works too, and -1 for everything else, which is the format's default.

A test should check every kind's suffix with the default extension, confirming the old BMP names are unchanged, and with "png" and "jpg". It should check that `stripOf` returns the frames strip for Frames and the mood strip for Mood. Finally, it should check that `writeStripImage` produces readable BMP, PNG and JPG files that carry 3780 dots per meter where the format stores it, and returns false for a path it cannot open.